With software rendering and draw bands on, a frame is drawn on two threads. The copy into the window's surface then runs afterwards on the game thread alone, over the whole frame. Each thread should copy its own band's rows once they hold the finished frame. That should shorten the flip.

Today Flip calls DrawKeptCalls, which returns only when both bands are drawn. Then ShowBackBuffer waits for the presenter and copies the full back buffer with one blit on the game thread. The lower band's thread sits idle during that copy. I want a second DrawKeptCalls overload that takes a callback over rows [top, bottom). Each thread calls it for its band once that band holds the whole frame: the game thread for the upper band, the second thread for the lower one. The result is false, with nothing handed over, when no call was kept, because the back buffer already holds the frame. In that case the caller falls back to the whole-surface copy.

The subtle part is telling the second thread that no call follows. I'd mark that with a top bit in the published count. kMost stays below that bit, and a static_assert should hold it there. WaitForLowerBand must wait until the second thread has also finished its rows, not merely reached the count. Otherwise NextFrame could start while it is still copying.

ShowBackBuffer needs rework. The window surface may be taken only after the presenter's WaitUntilShown. Where the two surfaces lay out pixels differently, or the frame is scaled, it falls back to the old copy. The test should check the split and the thread IDs. Rows 0 to the seam go to the game thread, the seam to the end to the other thread, and every pixel matches the one-thread frame. A second call with nothing kept returns false and never invokes the callback.